The message strip shows each message on one line at its type's font size. Long messages, such as the sync's report naming five tables that were not fully transferred or a lost-link error followed by that list, do not fit. They get clipped, or they push the window's other widgets below their minimum sizes. Every message should show whole at the window's normal size and at its smallest. Short messages should keep their usual look. Longer ones should shrink, but never below the windows' ordinary text size. Users need to read these errors in full.

Right now the strip is a widget with a Ui form and a queue of entries. styleFor(tip) returns one style sheet per message type, and that style fixes the size. Nothing in the strip looks at how much room its window gives it. A long red error is laid out at full size no matter what, so it either gets clipped or forces the layout to squeeze its neighbours. The window and dialog layouts have no reason to hold back, because the strip's size hints say nothing about the text it holds.

My plan is to work out the strip's room: what the parent's layout can give it while every other widget keeps its minimum. A message that fits the room at its type's size keeps that size. Otherwise I step the point size down toward a floor, kMinPointSize, set at 10 to match the windows' text. I'll measure with two hidden copies of the form, one at the type's size and one at the floor. These give me sizeHint, minimumSizeHint and heightForWidth without disturbing the visible label. Only a message that still isn't whole at the floor may take more than the room. A simpler choice would be word wrap at a fixed size, but that lets a long message grow tall and crowd the window at its smallest.

The room changes when the parent resizes, so I'll watch the parent through an event filter, held in a QPointer in case it goes away. I'll also react to my own resize and show events. The room can only be read once the layout has settled, so askRoom queues one measurement guarded by a flag rather than reading mid-layout. The style sheet API gains styleFor(tip, points), and pointSizeFor(tip) exposes the full size. Callers that compared against styleFor(3) now have to pass pointSize(). The backup dialog test does, and it also gets a log directory of its own.

The tests should show the window and the import dialog at their default sizes and walk through short and long messages. For each, they wait until no widget is clipped, then check whether the point size dropped below the type's size exactly when expected. The label font must equal pointSize(), never go below the floor, and the style sheet must match styleFor(tip, pointSize()). The dialog case should also be tried at its smallest size.